When you type in a colour-coded window, the colouring that runs on each timer tick works by moving the selection over the text. Each of those selections passes through the editor. On X11 the editor publishes every one as the primary selection, so text the user copied in another program for a middle-click paste gets replaced by pieces of their own code. The editor also repaints for each passing selection. Typing should leave the primary selection and the screen alone. The colours, the selection changes the program sees, and the caret should all stay as they are now.

The colouring tick steps through the text, and at each step it sets the selection so it can colour the range under it. Today each of those selections reaches the editing component. The component then treats it as a real user selection: it draws it, and where the platform supports one it hands it to the system as the X11 primary selection. The harm is worse than flicker, because it silently throws away whatever the user last selected in another application. The fix belongs in the control. Inside a colouring batch it should keep the selection to itself and report it exactly as before. It should raise SelChange for every move and return the right SelStart and SelLength, but leave the component's anchor and caret untouched until the batch ends. The colouring code itself should not have to change.

The test should type the way a user does. It uses real key events into a colour-coded window, with one tick after each character. First it places a "/" that starts a comment, then a "#" that starts a directive, and checks the colour mask. It should prove that the steps still moved the selection: SelChange has to fire at least eight times. At every one of those moves, SCI_GETSELECTIONEMPTY must report an empty editor selection, and afterwards SelLength must be 0.

Where the clipboard supports a selection, the test first puts "MARKER" there and checks that it is still "MARKER" at the end. The offscreen platform has no primary selection, so on that platform the check on the editor's own selection stands in for it. This case belongs with the other typing tests. A unit test of batch selections at the control level can sit next to the control's own tests.